The stage-timing benchmark no longer fits the app's event API. Box reads now fill a std::string instead of a fixed char buffer, and the drop and convert handlers now return a result with a status. The benchmark needs to build against this again. It must keep zeroing its timings when the drop or convert stage fails, and it should stop peeking at app state to decide that.

Right now `readBenchBox` writes into a raw `char*` using `snprintf` bounded by `kBoxTextBytes + 1`. In `timeStages`, `onFileDropped` is treated as returning a bool and `onConvert` as returning nothing. Conversion success is judged by checking `app.converted != 1`. Since the callback signature and the handler return types have changed, all three calls need updating. The box reader can just assign `std::to_string` of the multiplier or 1 into the string, so the buffer-size bound goes away.

For the success checks, I compare each returned `.status` against `kOk`. That means convert failure comes from the handler's own result and no longer from the `app.converted` counter, which may not be 1 for reasons unrelated to a failure. The child process still zeroes `StageTimes` whenever either stage fails, then writes to the pipe as before. A test should confirm that a failing drop or convert yields all-zero times and that a good drawing yields nonzero ones.